The fake trade gateway's account book cannot answer a security lookup or a "how many can I buy" request. A client that checks a code before placing an order therefore gets nothing useful. The book should answer the security query for every Shanghai and Shenzhen code of the made-up market the quote server serves. That answer covers name, exchange, limits, last and previous close, and a five-level book. The book should also report the buyable volume from available funds, so order-entry flows can be tested end to end.

Right now the book scripts a fixed set of function IDs on the gateway (11104, 11114, 11116 and the list functions), and 11102 and 11110 are not among them. The book also holds no notion of a market, only funds, holdings, orders, deals, banks and transfers. To answer a security query it needs the securities themselves. I give the header an optional MarketFixture, set through setMarket, and keep it optional so books built without a market still work. For those books the query fails with a "code does not exist" message. I register 11102 and 11110 in the constructor's loop and route them in reply() to two new private members, securityInfo and canBuyVolume.

A bare code is ambiguous. "000001" is both the Shanghai index and a Shenzhen stock, so I look in SH then SZ and skip index types. A suspended security reports its previous close as its last price. Limits are 10 % of the close, rounded. Prices are formatted as decimal text using each security's decimal count. The buyable volume is the funds divided by the asked price, in lots of 100. While I'm here, the holdings reply filters by code when 1036 is given. The gateway tool wires in MarketFixture::whole() under --book, and its usage comment should say so. Tests should pin the index-versus-stock choice for 000001, the exchange and account-type codes, the limit rounding, the price text, a suspended quote, an unknown code, and the lot rounding of the buyable volume.